The file layer depends on the dialog layer: the progress-copy code includes a dialog header only to reach the shell-copy helper, and the database probe used by restore sits in the file layer. This inverted dependency tangles the layers. The file layer should build without any dialog headers, each piece should sit in the layer that uses it, and copy and restore should behave exactly as they do now.

Today SkalKopiera is defined in this dialog module and declared in its header next to FlyttbartMedium. It wraps CopyFileWithProgress and returns true on kCopied. When VisaMeddelanden is set, it shows "Kopiering avbruten." on kCancelled and "Kopiering misslyckades." on kFailed. The file-layer copy module includes the dialog header to use it, so the file layer depends upward. I could leave the helper here and pass the copy module a callback, but that adds indirection for a function that only wraps the platform copy. Instead I move the definition and its comment into the copy module and its header, then drop the dialog include there. I still need to check that VisaMeddelande, PlatformServices and CopyRequest are visible from that module, probably through its existing includes. Every other caller of SkalKopiera has to switch to the copy header.

The database probe answers a restore question, so it moves under dialoger. Its include guard is renamed, and its own source and this module now include it from the new path. The build lists probably need the same update. A test should check all three outcomes, and that no message appears when VisaMeddelanden is false.